Boundary and coupling routines such as k3d_bcr_prscor_modv take the block's interior sizes and ghost-layer depths as six separate int parameters. This makes signatures long and lets callers swap arguments without any error. These routines should take the block extents as one value, and their behaviour should stay the same.

Right now k3d_bcr_prscor_modv takes mx, my, mz, ngx, ngy, ngz as six loose ints, ahead of the grid views. It builds the ng, first and last arrays from them, with first at 1 - ng and last at m + ng in each direction. Its caller, k3d_clmodv, passes the same six ints along, and so do k3d_bcg_velstg, k3d_bcg_scalar, kkk_bc_facemask, k3d_bcr_zero_nflux, chkmginit and kpc_set_flux. Any transposition, say ngx put where mx belongs, compiles without complaint. I am replacing the six ints with a single BlockExtents parameter from common/block_extents. At the top of the function I destructure it with a structured binding. That keeps the body unchanged, so the face-range arithmetic stays exactly as it is.

The binding depends on BlockExtents holding exactly six members in the order mx, my, mz, ngx, ngy, ngz. If that order differs, the code still compiles and the ranges come out wrong. The header declaration and the call in k3d_clmodv have to change together. I also need to check every other caller. A test should compare the gx, gy, gz results on a small block with ghost layers against the old six-int call.